When a tables-to-tables session creates a missing destination table, the table's real name on the server can differ from the name the pair says. The creator cleans the name, so Oracle stores "orders" as ORDERS, and slashes in a name get replaced. A second run then fails to find the table it made, because the lookup uses the typed spelling. It may try to create the table again or write to the wrong name. Callers asking which table a pair went to also get the typed name, such as "To Be Created". The run should find an existing table whatever its letter case, or under the name creation would give it, and use the catalogue's spelling. It should also report that table for each pair that ran, while the saved session keeps what the user typed.

Today PrepareDestTable takes the typed destination name, refreshes the contain options' table list, and asks IsNewTable with that exact string. If the table is not new, it returns the name unchanged. Otherwise it creates the table under that name. Nothing accounts for what the creator does to names. The table creator now settles names through CreatedTableName, which strips quotes or applies CleanTableName. Oracle's cleaning produces upper-case identifiers. So the table created on run one is ORDERS, and on run two IsNewTable("orders") probably still says new. The destination set also works with the slash-replaced form, so the lookup should start from contain->SanitizeName(typedName), not the raw text.

My plan is to look the sanitized name up with ExistingTableName, which I expect to match ignoring case and return the catalogue spelling. If that finds nothing, I build the destination kind's TableCreator and look again under creator->CreatedTableName(destName). That second lookup only runs when the connected destination has a kind and a registered TableCreator class, so a kind without one just falls back to creation. I could instead overwrite the pair's DestName with the real table name. But that would rewrite the session file, turning "To Be Created" into a concrete name, which changes what the user chose. So I keep DestName as typed and record the outcome beside it.

That record is RunDestNames, a map from position in Items to the pair's source name and the destination it went to. ConfigItem fills it through NoteDestName with GetOriginIndex(index), right before DestSet->SelectItem. DestNameAt then prefers the noted name, but only when the stored source name still equals the item's SourceName. That way an item list that has been reordered or edited since the run does not report a stale table. LoadFromFile clears the map along with the items, since a reload means no run has happened under the new contents.

Edge cases: with no contain options the typed name passes through untouched as before. A quoted typed name is stripped of its quotes but not cleaned by CreatedTableName, so a table found under it keeps its exact case. When neither lookup finds anything, creation still goes through CreateTable or CreateDestTable with the sanitized name and sets TableJustCreated. The header comment and declarations need the new member and method, plus the map include.

The test should run a "To Be Created" pair and a named pair into Oracle. It should check that the table exists only as ORDERS in USER_TABLES and that DestNameAt(0) is "ORDERS" while DestNameAt(1) is "FP_COPY". Items[0].DestName should still read "To Be Created". A second run should append, giving 24 rows in ORDERS rather than creating another table.